The struct that tells Desktop::progress() what a progress window shows, and the parameter and field that carry it, are all named "spec". The name says little about the contents: the window's object name, label, Cancel text, maximum and delay. I want one clearer name used everywhere the struct appears, with no change in behaviour.

Today ProgressSpec holds a progress window's name, label, cancel text, maximum and delayMs, and Desktop::progress(QWidget*, const ProgressSpec&) is pure virtual. The name reaches into several places. QtDesktop builds a QtProgressWindow from it. The silent stub desktop overrides the call. FakeDesktop keeps a copy in ProgressShown::spec, and the tests read shown->spec.label, .cancel, .name and so on. I want a name that says the struct simply describes what the window shows, so I am renaming it to ProgressDetails. The parameter becomes details, and ProgressShown's member becomes details too, so the fake and the tests match the interface.

A type alias would keep the old name working, but then the code would carry two names for one thing, so I am doing a full rename. Every override has to change together, or `override` stops compiling: the Qt desktop, the fake and the stub, plus any others the project has, which I still need to search for. The longer name pushes some lines, such as the declarations and the cancelOn check in progressStepped, past the line width, so I will rewrap them. No behaviour changes. The existing CSV progress tests, which check name "CsvProgress", delayMs 0, maximum 1000 and the cancel text, should still build and pass once they use the new member name.